Several source files have drifted from the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. Bring them back to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the delegating Servo constructor takes an optional PacingClock. It forwards to the constructor that takes a ServoPacing, choosing ClockPacing when a clock is given and RealTimePacing otherwise. That ternary starts on one very long continuation line that overflows the column limit. The servo headers are also out of order, because RealTimePacing.h comes before ObstacleList.h. I move the include down so the headers sort alphabetically, and I break the constructor call so each branch of the ternary gets its own aligned line. Semantics stay identical.

Other files carry the same kind of drift: Application's servoLoop call, TextUI's openConsoleInput line, the two CSimPuma::create calls in setRobotType, and several long lines in the end-to-end tests. I rewrap all of them in the same pass rather than hand-tuning each one, so the style stays consistent. There is no new behaviour to test. The existing suite plus a clean formatter run should be enough.